The fake emulator used in tests prints nothing, so nothing can check how the app captures and shows an emulator's output. It should be able to print a known line on stdout and another on stderr, so tests can confirm both streams reach the user.

The fake emulator records its arguments and files. Depending on environment variables, it then exits with a given code, waits, or starts a waiting child in its process group. It never writes anything to stdout or stderr. Tests for the output log and its view need a predictable line on each stream. That lets them check that both are collected and kept apart. I am adding another environment switch, TOLVANE_FAKE_SAY, because that matches how the existing switches are documented in the header comment. Its text gets the suffix " on stdout" or " on stderr", one line each, so an assertion can tell which stream a line came from.

The output goes at the very start of main, before the child helper and before waiting or exiting. That way it appears however the fake then ends. I flush stdout after printf. Without the flush, stdout would stay buffered when it is a pipe, and the line could be lost if the process is later terminated by a signal rather than returning normally. stderr needs no flush. A test should set the variable and expect both lines in the captured output.